The send tool and the main window each decide on their own which printer is taken when the user names none, and each keeps its own copy of the "RZ7" rule. The tool also holds the code that checks hex text as the command box does, although that rule belongs to the command box. Copies like these drift apart, and then the tool no longer sends where the window would. The tool's default printer should follow the window's choice by construction, with one place that states the rule. Hex checking should live beside the command box it copies, and the tool's messages and exit statuses should stay as they are.

Today runSend takes the first name in list.names that starts with kPrinterPrefix ("RZ7") when --printer is empty. Form1::Form_Load does the same job its own way. When there is more than one item in Combo1, it calls selectItem on each item in turn and stops at the first one whose text starts with the literal "RZ7". If none matches, it has visited every item and the last one stays selected. The two rules agree only because two separate literals happen to match. buildHexDocument and its helper characterName also sit in the send tool. They call checkHexInput and buildManualSend from the command panel, so the tool copies the command box's behaviour instead of owning it.

I am putting the choice in one shared place, a printer_choice module under operations. It gives two answers. preselectedPrinter returns an optional with the printer the window ends on, if one matches. preselectionVisits returns how many items the window selects in turn, because the side effect of each visit (that printer becoming the default) has to stay. The form loops over that count, and the tool takes preselectedPrinter(list.names).value_or(""). When nothing matches, the tool still refuses with status 1 and lists the printers, and its message now names kPreselectedPrefix, so the text still says "RZ7". In the same move, command_panel and utf16, which are not window-specific, go under operations. buildHexDocument moves next to checkHexInput, with characterName in an anonymous namespace there and the declaration moving to that header. Every include of form/command_panel.h and form/utf16.h has to be updated, driver_file.h too, including in the e2e tests. The cstdio include in the tool goes with the helper.

The edge cases need care so the window's behaviour does not change. With one or no items, the old form visited nothing because of the count > 1 guard, so preselectionVisits probably has to return 0 there. With no match it has to return the full count, and the window then ends on the last printer even though the tool refuses. I keep that difference as it is; the tool should never guess a non-RZ7 printer. The match test stays a starts_with prefix check.

The tests should pin down that the tool picks the RZ7 printer even when it is not first. That is why the recording spoolers now list "Office1" before "RZ7-a" and "RZ7-virtual". The no-printer case should keep its exact message text, and the hex-refusal test should still compare the tool against what the form's command box rejects.